The sub-assembly move benchmark trusts whatever it times. It never confirms that a move actually changes the sub-assembly's placement, that undoing puts it back, or that no message or error appears along the way. It also always exits 0, even when a benchmark fails or the closing comparison cannot be printed. A broken move could therefore yield fast, plausible numbers that nobody questions. Before any timing, each benchmark should prove once that its operation works, and the program should exit nonzero when a check fails or the summary cannot be produced.

Today `BM_MoveSubAssembly` alternates `updmat` between `move.there` and `move.back` and skips only when `ier` is nonzero. `BM_UndoMove` times `posmon` after a move, and `BM_AbsoluteRecompute` runs `docdesc_abs_matrix_set_all_f` over the sub-assembly. None of them looks at the result. If `updmat` returned 0 but left the sub-assembly where it was, or raised a dialog, the timings would still look fine. `main` also ignores what `print_pair` returns and always returns 0, so a run that went wrong cannot be told from a good one by its exit status.

The companion benchmarks already take the same approach: a single checked run through `kxbench::succeeds_once` before the timed loop, and the closing notes now describe the ratios as coming from interleaved rounds (interleaved.h). I'll do the same here, including `bench/bench_check.h` and `bench/interleaved.h`. A check inside the timed loop would add cost to what is measured. Checking once up front keeps the loop as it is and still catches a move that does nothing. `succeeds_once` probably also clears or inspects the catstand log for printed or logged errors. I'll confirm that rather than repeat it, since the header promises "nothing shown, printed or logged of an error."

To tell whether the sub-assembly moved, I need its relative placement. `prepare` creates the relation `rel` that links the root to `sub`, but it keeps only `g_sub`. I'll store the relation in a new global and read its "matrix" attribute through `cst_docrel_get`, treating a null answer as empty text. A helper that performs one move compares the placement before and after. It reports a nonzero `ier`, the first entry in `catstand_shown()`, or an unchanged placement. An empty starting placement also counts as "did not move", so a relation with no matrix cannot pass by accident. For the move benchmark, the check goes there and then back, which also leaves the model where it started. For undo, it moves there, clears the log, calls `posmon`, and requires that nothing was shown and that the placement equals the value recorded before the move. For the recompute, there is nothing to compare against, so the lambda simply returns true after one call. That relies on `succeeds_once` accepting a bool as well as a string, which the registration benchmark appears to do too.

One edge case is the alternating loop itself. When the iteration count is odd, `forth` ends false and the sub-assembly is left moved. Any later use of the same prepared store then starts from a displaced placement. It is probably reused when `prepare` sees the same size again, but I should confirm that. So after the loop, if `!forth`, I apply `move.back` once, untimed.

In `main`, the status comes from `reporter.exit_status()`. The pairs are printed only when that status is 0, and if either `print_pair` fails the status becomes 1. That assumes `print_pair` now returns a bool, which I need to confirm in bench_util. Cleanup still runs in the same order, and `main` returns the status.

A test should pin down three things. If `updmat` is made to leave the matrix unchanged, the move benchmark should be skipped with the "did not move" message and the program should exit nonzero. If `posmon` fails to restore the placement, the undo benchmark should report that the move was not taken back. After an odd number of timed iterations, the relation's matrix should equal its value from before the run.